The GPU's idle-loop fast-forward only recognises a taken JR that goes at most 30 bytes backward. Idle loops that are longer, or that close with an absolute JUMP, are never skipped, so the emulator wastes host time on spinning code. It should detect any backward or self-targeting loop, but only fast-forward a loop that provably changes nothing while it spins.

Right now `Run` calls `GPUIdleLoopProbe` only when op is 53, idleSkip is on, and `pc - gpu_pc <= 30`. That is a fixed size window, and a loop closed by JUMP (op 52) is missed. I want to offer every taken backward JR or JUMP, meaning `gpu_pc <= pc`, to a new `GPUIdleOffer`, and pass it whether the branch was a JR. That widening only holds up if the prover can tell that the loop body had no side effects. A byte bound cannot do that, so I count them. `gpu_idle_effects` goes up in every local-RAM store through `SetRamLong`, in the GPUWriteByte/Word RAM paths, and in every access that leaves local RAM through `Outside()`. That includes the instruction fetch here, which now goes through `FetchOutside`. The DSP core gets the same counting through `dsp_idle_effects`.

The offer logic itself probably sits in risc_timing.h and still needs a look. A self-jump (`gpu_pc == pc`) has to qualify. Tests should check three things. A long polling loop on a local flag gets skipped. A loop that stores to local RAM, or reads outside it, is never skipped. The cycle totals stay the same as when idleSkip is off.